The browse form and the search duplicate work. A folder change checks drive readiness twice, and both keep their own date-text caches. The form also carries accessors nothing seems to use. I want one shared implementation of each so the two screens format dates, drive letters and column widths identically.

Today DirectoryListBox1Change calls driveReady on the new folder, stores it in m_folder and calls readFolder, which calls driveReady again before listing. That is redundant, and probably noticeable if the check is slow or prompts the user. I'll split readFolder into two parts. The outer one keeps the readiness check. A private listFolder clears marks and fills the grid, and the change handler calls it directly because it has already checked. The header also exposes pattern() and markedCount(). I still need to confirm they have no callers before dropping them; marks() and markedBytes() stay.

The date caching is duplicated too. Search has its own dateText with a QHash, and the listing code has a private DateTexts class. I'll move one cache into filetime beside Packer and build the format strings lazily. Its date() yields empty for 0 or an invalid DOS date, and time() yields empty for 0. A test should pin down those empty cases, repeated packed values giving the same text, and selectName falling back to row 1 when the name is missing or empty.